The WLAN analysis window's channel-button panel skips repainting on a spectrum update whenever its summarised read-outs look unchanged. This is fragile: a change the summary misses can leave the panel out of date. Every view update should repaint the panel, so it always shows its current state.

Right now `UpdateView` builds a string from `CChannelButtonInterface::Content()` on every frame. That string holds each slot's state, channel index, colours, detect mode, title and measure text. The panel only repaints when the string differs from `m_panelShown` or `m_panelShownKnown` is false. To keep that correct, `m_panelShownKnown` has to be cleared in `ReadProfile`, `LoadSettings`, `Reconfigure`, `ExecuteCommand` and `DrawView`. Anything else that affects the drawing, such as changes made through the public `GetDrawObject()`, can leave the panel stale. The summary also costs a string build per frame. I could add more fields or more reset points, but the list would never be complete.

So I will drop `Content()`, `m_panelShown` and `m_panelShownKnown`, and call `CFramePacer::Update` on `m_panelWidget` whenever the widget still exists. The null check stays, because the widget can go away with the window. The test that asserted no repaint on unchanged frames has to go, and so do its `PaintCounter` helper and the `<map>` include. A remaining test should probably check that the panel paints after `UpdateView`, including after a channel is put on it.